The end-to-end window test on the demo database inlines its own timer that presses the export progress window's "OK" once a run ends. Other window tests need the same behaviour. The wanted outcome is one shared way to do this, so every test waits for "OK" and never presses "Отмена" by mistake.

Right now EndToEndOnTheDemoDatabase builds a QTimer owned by the export dialog. Every 50 ms it scans the top-level widgets for a visible "fmExportProgress" and clicks its "btnCancel" button only when the button's text reads "OK". It stops itself just before that click. The check on the text matters. On a loaded machine the window appears while the export is still running, and that same button then says "Отмена", so clicking it would ask to stop the export. Other tests will drive exports too, and copying this loop into each of them invites someone to drop that check.

I am moving the loop into WindowTest as a static PressOkWhenTheRunEnds(QObject& owner). The owner parents the timer, so polling ends when the dialog is destroyed. The explanatory comment moves to its declaration. The support file needs the QTimer and QPushButton includes. This test then calls the helper just before clicking bStart, and its behaviour should stay exactly as it is. The end-to-end test itself is what pins the helper down.